The lesson-file downloader still writes or retries answers that do not fit the file. A 200 sent for a later offset, or a 206 that never states the file's size, can put bytes in the wrong place. A short 206 is treated like any other finished answer instead of being continued. A 416 and a full disk do not end the item cleanly. An overloaded server (502/503/504) is not retried after a pause. A file deleted mid-body keeps receiving data. Only answers that are exactly the file from the offset asked for should be written, and every other case should end or retry sensibly.

Today the downloader judges an answer by whether its byte range starts at the offset the request asked for. That is the `ranged` flag, described as "the open request's answer starts where it asked". Any other range aborts the request, which is then retried like a transport failure. That test is too loose. A 200 from an offset above zero is the whole file or something else, never the rest of it, unless its length is exactly the rest. A 206 that does not state the file's size cannot be checked against the course total. So I want the first block of each answer judged against `total` by the range-answer helper. An answer that does not fit is refused, aborted, and marked with a new `refused` flag beside `ranged`. This lets OnFinished tell "refused" apart from a real transport failure.

A refused answer must not become a tight loop. The header already defines rounds without progress for servers that answer but never send the rest. A refused 2xx belongs there, counted like an empty 2xx and retried after the pause with the next retry count. I add 502, 503 and 504 to the same class, since an overloaded gateway answering at once for ever is the same problem. Other statuses above 400, such as 501, still end the transfer with that status. The existing test moves from 503 to 501 so it keeps checking that path. 416 means the server holds nothing from N on, so it ends the item with code 4, the no-progress code the header already defines. A 206 that ends before the file's end is different: it did make progress, so the transfer asks again from the new position at once, without pausing.

Two failures should stop rather than retry. A failed write, meaning a full disk, ends with code 3 at once, because retrying would refill the same full volume. A file deleted under the transfer is checked at every block written, not only before each request and at completion. Otherwise a long body keeps flowing into a file nobody sees. That case ends with -1 and progress 0, as the header promises.

The transfer time-out is set once on the network manager at 30000 ms, so a test cannot shorten it. I move it to each request and expose it as an atomic `transferTimeoutMs` that tests set before Start. That gives a better check than a wall-clock bound: with a 2 s time-out and `retryWait` counting calls, a body left unread would stall, time out and be retried, and the wait count would show it. The test therefore asserts that no wait happens, which pins down that a 302 and a 501 each end or move on without a retry pause.

Tests should also pin down the other cases. A 200 from N > 0 with the wrong length writes nothing. A short 206 continues without waiting. A 416 yields state 4. Deleting the file mid-body yields -1. Repeated refused answers hit the cap on rounds without progress. The header comments need rewriting to match all of this.